Files whose names are not valid UTF-8 cannot be handled reliably. The narrow form of a wide path comes from a UTF-8 conversion, so those bytes come out changed and the file may not be found. JSON reports also give only lossy text. Such names should reach the file system byte for byte, and reports should carry the exact bytes as well.

Today WideToOem builds its narrow buffer from WideToUtf8. A path that entered through PathFromBytes carries each undecodable byte as a code unit in the 0xDC80–0xDCFF range, and that conversion does not give the original byte back. Any caller that opens a file through WideToOem probably receives a different name. PathToBytes already undoes this escaping and appends everything else as UTF-8. WideToOem should use it so the round trip is exact. I don't want a second conversion routine.

The JSON output still needs readable text, so WideToUtf8 stays for the display field. I'll add PathIsUtf8 to detect any escaped code unit, casting through char32_t so the check holds for any wchar_t width. I'll also add PathHex, which gives two lowercase hex digits per byte of PathToBytes. Callers then add a key_hex field only when the text is lossy, and the convert command adds outputs_hex. A test should convert a source whose name holds a non-UTF-8 byte. It should check that the hex fields decode to exactly the bytes on disk and that those files open.